Reading query results batch by batch is slower than it needs to be. Each time the reader has no batch ready, the wait for the next item is built as a task on the runtime and handed back to the Python layer to run to completion. So every batch goes through an extra coroutine and an extra thread hand-off before the caller gets it. I want each batch to reach the waiting reader in one hop, with memory kept to one batch in flight. Ctrl-C must still interrupt a long read within the usual signal-check interval, and the error text it produces must stay the same.

Today the record-batch reader gets items from a one-slot ResultChannel that is entirely coroutine-based. next() first tries try_receive. When nothing is ready, or when the signal-check interval has passed since last_blocking_wait_, it wraps receive() in a core::Task and gives it to the ItemBlocker. On the Python side, flight_item_blocker runs that task through block_on, which races it against the signal check. So a sender that fills the slot wakes a receiving coroutine on the runtime, which then has to complete and wake the blocked Python thread: two wake-ups per batch. On top of that, one AsyncCondition, changed_, serves both directions, so every notify_all wakes senders and the receiver alike.

I'll move the channel into its own header and source and split its waiting by side. Senders stay coroutines and wait on an AsyncCondition, slot_free_. The receiver is a plain thread, so it waits on a std::condition_variable, item_ready_, through receive_until(deadline). That call returns one of three things: an item, a closed-and-empty marker, or nothing if the deadline passes. A receiver_waiting_ flag lets send and sender_done skip notify_one when nobody is waiting, and they notify after unlocking. With the receiver blocking directly, the Python side no longer needs to run a task. It only has to answer whether an interrupt is pending, so ItemBlocker becomes InterruptCheck, a function returning an optional core::ApiError. flight_interrupt_check keeps refuse_nested and check_signals, and the reader turns an error into "External error: ...". The reader waits until next_check_ at most, then asks. next_check_ starts at the epoch so the first wait checks at once. I considered polling try_receive in a sleep loop, but that adds latency. Keeping block_on keeps the double hop.

There are edge cases. sender_done should wake the receiver only once senders_ reaches zero, because that is when the channel turns closed-and-empty. receiver_done still resets the slot and wakes every sender so that they fail out. Several senders wake for one free slot, and whoever takes the lock first fills it. The rest must loop and wait again, never overwrite. A send that is cancelled reports false. start_flight, scan_flight_impl and the constructor all take the check instead of the blocker. Callers and anything else that built an ItemBlocker need a look.

A test should run many senders against one channel and drain it with receive_until. Each item must arrive exactly once and in its sender's order, and the accepted count must match what was received. That pins down the slot-overwrite race that the split wakeups could otherwise introduce.